The command-line converter can already fit a picture too large to decode whole, read row by row and kept within a tight memory bound, but only for BMP and PNG. A huge TIFF is not checked this way today. I want TIFF held to the same standard and covered by the same test under a 512 MiB address-space limit. That covers fitting a single-strip file and a tiled file turned by its orientation tag, and reporting a crop that leaves the picture. A truncated file must be reported, not decoded into garbage. A strip or tile too large to hold must be refused cleanly rather than exhausting memory.

Today `fitsPicturesTooLargeToHoldByRows` builds a 12000 × 12000 picture of black and white bands. It writes the picture to disk and runs the converter under `prlimit` with 512 MiB of address space, so decoding it whole cannot succeed. It then checks every pixel of the 16-bit BMP that comes out. The file name is picked from the leading bytes: "BM" gives `huge.bmp`, and anything else gives `huge.png`. TIFF has no place in this, even though TIFF is the format most likely to be read through a separate child process that hands rows back.

I extend the data table rather than writing a separate test. The same band pattern and the same pixel check then prove that the TIFF path yields exactly the same picture. For the plain case I build an uncompressed single strip by hand. Its rows are 1500 bytes of 1-bit pixels, with the bands flipping every 1500 columns and every 3000 rows. The directory comes first so that a file cut short still has it. libtiff reads such a strip a few rows at a time, which is the situation I want to exercise. For the tiled case I use Deflate with 1024-pixel tiles and orientation 6. The check has to know that this picture is turned even though no `--rotate` option is given. So the `turned` flag also looks at the data tag for "turned by", which keeps the expected output right without adding a column to the table.

The edge cases come from how the child works. A crop of `11000,0,2000x100` leaves the picture. It can only be judged against the size the child reports, so it must produce the message naming 12000 x 12000 pixels. A file cut in the middle of its strips, or one byte before the end, must give the same incomplete-file message the other formats give. The `incomplete` string is probably already defined earlier in the data function, which I still need to confirm. A Deflate file whose data stops after 100 rows should instead be reported as not looking like a picture.

The refusals matter most for memory. A 4-bit strip of 6000 rows goes through libtiff's RGBA reader at 4 bytes a pixel, about 275 MiB. A single 65536-pixel-square tile is also too much. Both fit within the child's memory, yet exceed the bound, so they must be refused before any pixel is read. The same goes for 16-bit RGB stored in separate planes, a kind that the reader leaves to the whole picture. The expected message in all three cases is the "image trop grande pour être convertie" text that the PNG row already uses, which I hoist into `tooLarge`. For the first two of these rows the pixel data is only 16 bytes, because nothing should be decoded.

In the test body I detect TIFF by the little-endian "II" header and name the file `huge.tif`. If Qt has no TIFF image-format plugin, the test should skip rather than fail, and the skip message should point to the Debian package that supplies it. The test also relies on two helpers: `tiffByHand`, which takes tag/value pairs and pixel data, and `tiffOfSamples` with `TiffLayout`, which handles tiles, planes and orientation. I need to check whether both already support every field I set or need extending.

The product side probably needs work as well. The converter has to read TIFF rows in its child process, check strip and tile sizes against the bound up front, and apply the orientation during fitting. Those are exactly the behaviours these rows pin down.